The user and setting calls on KXPData (DeleteUser, CheckUserPassword, GetUserNames, the per-user text readers, SetSavePassword and GetSavePassword) still open a fresh database connection every time. Inside a thread's unit of work they therefore act outside it. They do not see the unit's uncommitted writes. Their writes are not undone when the unit rolls back. They can also stall on the lock the unit itself holds. These calls should take part in the current thread's unit of work the way the other data operations now do. Outside a unit they should behave exactly as before.

Each function in this group builds a local CppSQLite3DB and calls openForReading or openForWriting on it. The reads and writes run on that private connection, which is closed before returning. Elsewhere the code now has OperationConnection. It is created from the KXPData and a locking mode, looks up the thread's work unit through FindThreadWorkUnit, and either borrows the unit's connection or opens its own with the stored settings. If the unit is no longer live, it throws an SQLITE_ABORT exception saying the unit was rolled back. The sidebar, product type, table and stock functions already go through reading() and writing(). The user and setting functions are the ones left behind.

Leaving them behind breaks the point of a unit. A DeleteUser issued while a unit holds a write transaction opens a second connection. That connection waits for the busy timeout and probably fails. A CheckUserPassword in the same unit reads committed data and misses what the unit just wrote. A SetSavePassword that did manage to write would survive the unit's rollback. So every body here swaps its local connection for reading() or writing() and reaches the database through the wrapper.

The call sites change only mechanically. Member calls move from db. to db->. Helpers that take a CppSQLite3DB reference, such as ReadFirst, get *db. The explicit db.close() stays. I still need to confirm that OperationConnection::close leaves a borrowed unit connection open and only closes its own. Otherwise the first user call inside a unit would tear down the unit's connection. None of these functions opens its own SqliteTransaction, so the transactionKind() question that replaceRow and AdjustStock face does not come up here. SetSavePassword does a select followed by an insert or update without a transaction, and I keep that shape.

SetSavePassword is the one function not wrapped in Guarded. It runs its own try block with a failure code: 1 for open, select or read failures, 2 for the update, 3 for the insert. Creating the connection is now where a rolled-back unit throws. That happens before failure moves off 1, so the caller probably gets 1, the same code as an open failure today. I need to check that its catch clause covers CppSQLite3Exception. For the Guarded functions, the thrown exception goes through the same path as any other database error. GetSavePassword keeps its fallback of 0 for a missing setting. CheckUserPassword still closes its query in an inner scope before calling close. That matters more now that the connection may be shared and outlive the function.

An alternative is to give each function an optional connection parameter, or to leave these as plain reads. Both would split the API and make callers thread the connection through by hand. The thread-bound lookup keeps every public signature unchanged, which is why the rest of the class uses it too. readUserText builds its column name into the SQL unescaped. That is independent of this work and stays as it is.

Tests should cover several cases. Inside a unit, a DeleteUser followed by CheckUserPassword on the same thread sees the deletion before commit, and another thread does not. Rolling the unit back restores the user. A SetSavePassword within a unit is visible to GetSavePassword in that unit and gone after rollback. After rollback, every one of these calls fails instead of opening a fresh connection. Outside any unit, the return codes match the current ones, including DeleteUser's 2 for no matching row.